The scripted dialog used in tests answers a message the moment it is asked. A real message box runs the event loop while it is open, and the program keeps doing other work during that time. Tests need a way to make that work happen while a message is up, so that re-entrancy bugs, such as a finished download's slot being taken or its window deleted during the "Download Successful." box, can be reproduced and pinned down.

Right now ScriptedDialogs::message records the call, then either pops a queued answer or accepts an OK-only message when allowOk_ is set. Nothing can happen between the box opening and its answer. So a test can't model a new address arriving, or the program ending, while a completion message is still open. I'm adding a settable std::function that receives the recorded Call and runs after the call is logged but before the answer is chosen. That lets a test check the call and act on the queue at the right moment.

Inside message I copy the function before calling it. The hook might replace itself or call clear(), and the copy keeps the running function alive. clear() also has to reset the hook to nullptr so it doesn't leak into later tests. One test should check that a window stays busy until its completion handler returns, even when other things happen while the message is shown.